The temporary video and audio files always go to one fixed folder chosen when the camera is built, whatever folder the recording is meant for. So when that disk fills up, every later recording fails too, even one aimed at another folder, until the program restarts. The temporary files should go with each recording into its own target folder, so that a full disk affects only recordings meant for that disk.

Today TempVideoFile and TempAudioFile are set once at construction to the working folder plus "~tempvideo.avi" and "~tempaudio.wav". This test file uses that: to force a create failure it points the global TempVideoFile at a missing folder, then puts it back. I want the two paths taken from the target at the start of each recording, so the temporary files sit beside the file they will be merged into. Another way would be to keep the fixed folder and fall back to another one when it fails. That keeps a second place where files can get stuck, and the merge still has to cross disks. Making the folder follow the target is simpler and answers the full-disk case directly.

Once this is done, assigning TempVideoFile before a run no longer means anything. The tests here have to make the failure through the target, as RunOnce(folder.path() + "missing/VideoRecord_test.avi"). They should still expect the same "Error on create AVI file. …missing/: No such file or directory" reason and no compressor question. Tests that lock another recording's temp file must spell out the path in the target folder, because the global is probably not set until the run starts. That holds for the video lock and for "~tempaudio.wav". The checks after a run can keep reading TempVideoFile. Other code has to follow. The construction test should stop checking the paths. Recovery has to look in the folder it is given and know the audio temp file by its name. The full-disk test should prove that the next recording's temp file is in the new folder and not on the full disk.